The preferences file has to read and write numbers the same way whatever locale the user runs under. On a system with a decimal-comma locale such as German, values like the preview times and the pan law should still be written with a dot. They should also be read back to the same values. Only the full-line ordering test touches this today, and it proves nothing when that locale is missing or when the file is read back.

Right now `EveryLineInOrder` quietly switches to `de_DE.UTF-8`, or to `fr_FR.UTF-8` if that fails, just before comparing `Stored()` against the full expected text. That mixes two concerns. If neither locale is installed, the test runs under whatever locale is already active and still passes, so it cannot show that the writer ignores `LC_NUMERIC`. If the German call fails, the French fallback's return value is never checked either. The test also never exercises `RecallPreferencesFile`, and on the read side `strtod`/`scanf`-style parsing would split "2,500" or stop at the dot. Nothing in the test itself puts the locale back afterwards, so I need to check whether the fixture's teardown restores it. If it does not, it should, or later tests would run under German.

I'll take the locale out of the ordering test and give it its own test. That test uses `GTEST_SKIP` when `de_DE.UTF-8` cannot be set, so a missing locale shows up as a skip and not a false pass. Under that locale it sets `PreviewArray[1]` to 2.5 and `PanlawStore` to 4.5. It checks that the stored text contains "start\t0.000\t2.500\t0\r\n" and "pan\t4.5\r\n" with dots. Then it zeroes both values, asserts that recall succeeds, and compares them exactly. Exact float equality is fine here because 2.5 and 4.5 are exactly representable. Whether the writer and reader already ignore the locale, or need to format and parse in a locale-independent way, still needs a look in their own code.